The window tests in this file each start the main window by hand. They repeat the same Form_Load call, the layout, the show and the wait for the window to be exposed. Some also draw the board first, and a few write a settings file beforehand. Meanwhile the menu model now names its arrays with a typed identifier instead of strings such as "MenuMain", so the tests' menu clicks no longer match the model's interface. The start-up should be written once, with the per-test differences stated in the call, and the menu clicks should use the typed menu arrays.

Most tests in this file open the window the same way. They build a StartupOptions from the program folder, the "taravelle" name, the t.INI path and 1, then assert Form_Load, call applyLayout, and sometimes call WriteBan. After that they show the window and assert qWaitForWindowExposed. An openOn helper already exists and one test uses it, but it cannot write settings or draw the board. So the scale tests write t.INI themselves before the call, and the board tests spell out the whole sequence. The help test even skips the exposure wait.

There are only two variations: whether a settings file is written before the start, and whether the board is drawn before showing, as the program does. I'll gather both into a small options struct passed to openOn with an empty default. Designated initializers like {.drawBoard = true} then read clearly at each call site. An empty settings string means no file is written. That matches the tests that never created one, because none of the old code wrote an empty file. Writing happens before Form_Load, so the scale of 100 is read at load. WriteBan must come after applyLayout and before show, in the same order the inlined tests used.

openOn uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops rather than carrying on with an unopened window. In the loop test over board sizes that aborts the whole test, which is what the inlined ASSERT_TRUE already did. The help test now also waits for exposure before activateWindow and qWaitForWindowActive. That is harmless and makes it consistent with the others.

I considered separate helpers, such as one for drawing and one for settings. But the scale test needs both, and combining flags through a single struct avoids multiplying functions. I also considered leaving the settings write in the tests. That keeps the file bytes visible, but it splits a precondition of the start away from the start itself.

The other part of the work is mechanical. Menus now identify arrays by MenuId rather than by names such as "MenuScale". So every menuClick here switches from a string to MenuId::Scale, MenuId::Main, MenuId::Conf, MenuId::File and MenuId::Conn. The menuClick helper itself presumably changes alongside to take a MenuId, and that needs a check in the shared test support. Iterating game.menus.MenuScale stays as it is, since the struct members keep their names.

The tests should keep pinning down what they did: the 162-by-162 board frame for a 4 × 4 board, scaleInUse of 100 after the settings are read, the screen-fit behaviour when growing the scale, the tooltips, F1 working in the simple menu set, and the standings window size. If any of these shifts, the helper has changed the start order. Before relying on it, I should make sure the board-drawing tests still see the same geometry with WriteBan moved into the helper.